Preferences offer no way to pick which tools F7, F8 and F9 run: the DOS assembler, linker and debugger from the tools folder, or the built-in tools. Users need that choice on the command-lines page, saved like other settings, so a build runs what they expect.

The preferences window already round-trips settings through FormShow and Store, among them the tool file names and the virtual-drive checkbox. BuildSettings is gaining a toolChain field that defaults to BuiltIn, and it gets a radio group on the command-lines page. This test file has to keep pace. Its rows check that each control moves its own setting and nothing else, and unusualSettings builds a non-default Settings to start from. So I set toolChain to DosTools there, the value that differs from the BuiltIn default. I also add a "ToolChain" row that picks item 0 and expects toolChain to become DosTools.

There is a wrinkle. Picking 0 while the start value is already DosTools would change nothing, so I need to check which start state that row runs against. The row only tells us something if the pick actually moves the value. That probably means startWithPrefs begins from the default, BuiltIn, but this needs a look. The row also relies on the group's item order following the Chain enum, since FormShow and Store cast the integer index straight to and from Chain. Reordering either one would break silently, and this row should catch it.